The tracker simulator only answers ATI and at+csub, so the GSM module's identity queries AT+CGSN, AT+CCID and AT+CSQ get no real reply. That leaves the new identify operation untestable without hardware. It also blocks naming read output files by IMEI. The simulator should answer these queries the way a SIM900 would. Each simulated tracker needs its own IMEI and ICCID, valid by Luhn, and it should be possible to give fixed values instead.

Right now CTrackerSim::Answer handles the fault cases, ATI, at+csub, the slow-clock commands, the settings and the group queries. It has no branch for AT+CGSN, AT+CCID or AT+CSQ, so an identity query falls through to whatever the default reply is. Driver and CLI tests want distinct, checkable identities per COM port. So I am adding SimImei and SimIccid, which derive the value from comNumber. The IMEI is "35000000" plus six digits of comNumber modulo 1000000, then a Luhn digit, for 15 digits. The ICCID uses the prefix "894400000000" the same way, for 19 digits. I reuse LuhnCheckDigit from protocol/Identity.h so the simulator and the parser agree on validity, and I don't hard-code a check digit. The buffers are sized for 15 and 19 digits plus the terminator.

Non-empty SimOptions.imei or iccid take precedence, so a test can feed a malformed value. AT+CSQ returns a fixed "+CSQ: 21,0". The new branches come after the Fault::Error check, so an injected fault on AT+CCID or AT+CSQ still produces ERROR. Tests should pin the exact query sequence inside one wake-up, an empty iccid when it is refused, rssi 21 and ber 0, and JSON nulls when CSQ fails. They should also check that reads name files by SimImei(port).